The store has two column readers, readAttributes (values as QVariant) and readNumbers (values as double). They are near copies of the same loop: open check, attribute index validation, building the SELECT ordered by rowKey, stepping rows, error reporting, finalizing, and releasing cache memory after the pass. Any fix or tweak to that path has to be made twice and can drift between the two. I want one shared implementation behind both public calls, with their signatures and observable behaviour unchanged. That includes readNumbers still refusing text and identifier attributes.

Today readAttributes and readNumbers in SqliteStore do the same pass. Each fails with "The store is not open." when m_db is null. Each rejects any index outside the entity's attributes with "No such attribute." and builds a SELECT of "rowKey" plus the quoted column names, ordered by "rowKey". Each prepares it and maps a prepare failure through sqliteError. Then it steps rows into a reused vector, calls the row callback with the rowKey and the vector's data, and records an error if stepping ends with anything other than SQLITE_DONE. Finally it finalizes the statement and calls sqlite3_db_release_memory. The two functions differ in three places. readNumbers also rejects String and UUID attributes with "Not a numeric attribute.". The vector holds double instead of QVariant. Each cell goes through readNumber instead of readColumn.

The problem is maintenance, not behaviour. The duplication means any change to ordering, error handling or the memory release has to be made in both places, and the comment explaining the release already exists twice. I want the loop written once.

I could pass a std::function for the cell reader, or convert through QVariant and let readNumbers unwrap doubles. The second adds work per cell on what is probably a hot path over every row, and it changes how NaN and date milliseconds come out. The first adds an indirect call per cell. A private member template over the value type and the reader avoids both costs. It takes Value and Read, plus a bool numeric that turns on the String/UUID refusal. readColumn and readNumber can be passed straight in as the reader. The row callback stays a std::function because that is what the public API already takes, so the two public functions become one-line forwards. The template needs a declaration in the header's private section. Because it is only instantiated inside this source file, its definition can stay here rather than moving to the header.

The edge cases to keep are mostly ordering. In the loop over attributes, the range check must still come before the type check, so an out-of-range index reports "No such attribute." rather than indexing past the end. For readNumbers, a String or UUID attribute must fail before any SQL is prepared, so the callback is never invoked. For readAttributes, with numeric false, those types must still be accepted. An empty attribute list should still yield one callback per row with an empty values pointer range. A failed step must still finalize the statement and release memory before returning false. I'm assuming readColumn and readNumber are free or static functions whose names resolve to a single overload. If either is overloaded, deducing Read fails and I would need an explicit cast or a lambda, so that needs a look when compiling.

Nothing outside the store should change. The public declarations stay the same and only a private template is added. Callers of readAttributes and readNumbers need no edits.

Tests should pin the behaviour down on both paths. On a closed store, both calls should fail with the not-open message. An out-of-range index should fail with "No such attribute." and no callbacks. readNumbers on a String or UUID attribute should fail with "Not a numeric attribute." while readAttributes on the same attribute succeeds. Rows should arrive in ascending rowKey order with values matching the per-type readers, including NaN for a missing numeric value and dates as milliseconds since the epoch.